The hand-written PostgreSQL baseline in the posting benchmark does less work than the project when it saves a goods-in document, so the ratio it reports is not a fair comparison. It checks only whether the number is taken. It does not check that the warehouse, partner and goods codes exist as master rows. It ignores a queue entry left for the number. It sends values differently from the project's driver and formats doubles differently. Its stock-row read also plans badly. The baseline should do the same work, in a comparable way and in a fixed number of round trips, so the measured ratio means something.

Today `pq` runs any statement that has values through `PQexecPrepared` with text parameters, prepared by `Pq::prepared`. `saveGoodsIn` opens with BEGIN and the advisory lock. It then runs a `count(*)` on 入库信息表 for the number and throws "number taken" if a row is there. The project's side reads more than that. Its name check, when run on PostgreSQL, reads the master names together with the number and also looks in 单据审核表 for a queue row, all in one statement. So the baseline skips a name check and the queue mark entirely. A baseline that skips work flatters itself, so the comparison is off in the project's disfavour.

I will fold the baseline's check into one read with the same shape. It unnests two arrays, kinds (0 warehouse, 1 partner, 2 each goods code by its place) and names, WITH ORDINALITY. It returns the ordinal of every name that has a master row, then -1 if the header table holds the number and -2 if the queue does. The save is refused when -1 appears or when the count of found names differs from the count of non-empty names asked. That count is taken with `count_if` over the lines, plus the warehouse and partner when they are not empty. A code that appears on two lines is asked twice and found twice, so the count still lines up. If -2 came back, I mark the queue row with `posted` just before COMMIT. The declaration comment should then say 7 round trips.

For the protocol, I could keep `PQexecPrepared`. But the project's driver prepares through SQL and runs EXECUTE with quoted literals. So `pq` will go through `preparedBySql`, which issues PREPARE once per text under a name built from the map size and counts that as a round trip. Each value then goes in as a literal from `PQescapeLiteral`. A null pointer becomes NULL, and a failed escape throws with the connection's error message. The benchmark will also read the server's own log per session, so `Pq` needs `exec` for session settings, `backendPid`, and `preparedTexts` to map EXECUTE names back to their text.

The stock read with `bm = ANY($2)` and DISTINCT ON searches the array for every stock row of the warehouse under a generic plan. A join would read them all. A LATERAL subquery with ORDER BY seq LIMIT 1 per unnested code gives one index probe each. It also returns the code's ordinal, so I can index `held` by ordinal minus one and drop the lookup through `slotByCode` by stored text. That relies on the codes array being built in the same order as `held`, which I should confirm where both are filled.

Doubles are written with 17 significant digits, which spells out values like 0.1 with trailing noise. That makes the baseline send different text from what the project sends, and it may also make the row-by-row comparison depend on rounding. Shortest round-trip formatting (`QLocale::FloatingPointShortest`) reads back to the same double and is probably what the project emits. I will change both number writers.

For tests, the benchmark's row-by-row comparison must still pass. A document whose number already exists, or whose warehouse, partner or a goods code is missing, must be refused by both sides. A document with a queue row must end with that row's shbz set. The round-trip count per save should be 7 once the prepares are warm. The server log view should show EXECUTE statements resolved to their text through `preparedTexts`.